Opening a folder that holds many files is slow, because every file's time shown in the listing goes through a local-time conversion that reads the time zone anew for each entry. The listing's local times should look exactly as they do now, and a large folder should list quickly.

Today every local time shown in a listing goes through QDateTime::fromSecsSinceEpoch(...).toLocalTime().toString(...). In the classifier, the size and modified time come from QFileInfo. The container's modification time in describeTimes takes the same QDateTime path. As the header comment puts it, QDateTime's local conversions read the time zone again on every call, so a folder of many files pays that cost once per file. The C library's localtime_r reads the zone once per process. So I am adding LocalClockText here: it takes seconds since 1970 UTC and a strftime format, and returns the result as Latin-1. It returns an empty string when localtime_r fails. When strftime returns 0 the result is empty too, and a 64-byte buffer is plenty for the formats in use.

Callers change to match. The classifier's localText uses "%Y/%m/%d %H:%M:%S". It fills size and mtime from one stat call in place of QFileInfo. describeTimes uses "%Y%m%d%H%M%S" and feeds that into CompactTimeText. Callers need to handle the empty result when a conversion fails. A test should check that the output matches the old QDateTime strings for a few known moments in a fixed TZ. It should also check that the formats come out zero-padded.